The `fill` command can only fill cells greedily, so a table often ends up with fewer entries than it could hold, and there is no way to know how far it is from the best. I want `fill --optimal` to search for the best fill, with `--allow-reservations on|off` and `--time-limit <seconds>`. It should print the number of cells entered and either say the result is optimal, or say how long it ran and how many cells are possible at most. A run stopped early must never be worse than the greedy fill. Using the two new options without `--optimal` is a usage error.

Today `Wypelnij` runs `wpisz_warianty` with a `TWyborAutomatyczny`, saves the result and prints "filled N cells". The core already has `wpisz_optymalnie`, which builds a Cbc model and seeds it with the greedy run as a start. The CLI just needs to reach it: accept the `--optimal` flag and the two options, throw `EUzycie` when those options come without it, and parse the limit strictly. A limit must be a finite number above zero with no trailing text, which rules out "0", "-1", "inf" and "5s". With `--optimal`, the output becomes "filled N cells" followed by either "optimal" or "stopped after X s; at most M cells possible".

With a very short limit, `wpisz_optymalnie` has two weak spots. Cbc can stop before it has taken in the start, so `Cbc_bestSolution` may be null or worse than the greedy table, and the fill would come out worse than plain `fill`. I will keep the objective per column in one vector, use it to build the columns, and fall back to the greedy start whenever there is no solution or its objective is worse. The other spot is the best-possible objective, which may not be finite. The bound then becomes the number of cells, and otherwise it is clamped between zero and that number.

The test should pin down several things. The greedy count is recorded first. An optimal run with reservations off and a 30-second limit enters strictly more cells, prints exactly "filled N cells" and "optimal", and `info` shows that count. A 0.001-second run with reservations on keeps exactly the greedy count and reports a bound no lower than the optimal count; allowing reservations probably only widens the choice, so this holds. `--time-limit` without `--optimal` must fail. The strict "more than greedy" check probably depends on the demo plan leaving room beyond the greedy fill.